When someone quits the program while a label is being bought, the postage is paid and the piece is logged, but if its label then fails to print, the user never hears about it. A Zebra printer that cannot be reached is the clearest case. After a quit, no alert can be shown, and no one is left to answer the printer's retry alert. The paid label goes unnoticed. The failure should count as an error, not as a user cancel. The next start should tell the user once that the paid label is in the mailing log and can be printed again from there.

Right now the print flow shows the Zebra's retry alert when the serial path cannot be opened. It treats an unanswered or dismissed alert as the user cancelling. That holds while the program runs. Once a program exit has been requested, which here happens from the mailing log write hook during the purchase, there is probably nobody to answer the dialog. Reading "no answer" as a cancel would then hide a paid, unprinted label. The alert that would say the piece is paid cannot show either. The fix is to treat the unreachable Zebra as a failure when a stop is pending, and to keep a notice for the next start rather than drop it.

I will keep these notices in a small separate unit under printing/flow. One call collects the pending notices and another tells them through the dialogs at startup. A one-off global flag would do the same job, but a queue that persists to the next start, with an explicit tell step, is easier to test and fits the way the program already defers work around program exit. The notice text should carry the Zebra reason, "The label could not be sent to the Zebra printer.". The startup alert's informative text should end with that same kept text, so the user is told what went wrong, and told only once.

For this file, the test sets the Zebra to a nonexistent serial path, serves a one-part EPL label, and requests the exit from log->onWrite. It checks that printShipment returns false, that lastShipmentErrored holds, that one log record exists, and that no alert is shown at once. It also checks that exactly one notice is kept, naming the Zebra. Then it resets the exit state, calls tellUnprintedPieces, and expects a single alert whose informative text ends with the kept notice. A scoped guard resets the program exit so later tests are not affected.